The in-memory test transport can't act like a device that has been unplugged. Tests can't check how the probe link reacts when every read and write starts failing partway through a session. The fake line needs a way to go dead so that path can be covered.

MemoryLine, the fake probelink::Transport, only fails softly today. Read hands back whatever is queued and returns success, with a short count standing in for a time-out. Write records the bytes, looks up a canned reply and calls onWrite. Neither one ever returns a failed IoResult, so code that handles a hard I/O error, like a USB serial adapter being pulled, never runs in tests. I'll add a public flag that a test can set at any point. While it is set, both calls return {false, 0}. A per-call failure queue would give finer control, but an unplugged device fails everything, so one switch is the simpler fit.

In Read, I'll still push the current time-out onto readTimeouts before the check. That way tests can count read attempts made after the line dies. In Write, the check comes first, so a failed write is not recorded in writes and does not trigger onWrite or a reply. Tests should assert that the link reports the failure instead of retrying forever or treating it as a time-out, and that nothing more is written once the line is gone.